When the output of `okr-shm clean` goes into a pipe that nobody drains, the clean blocks in the middle of writing a line. If that happens while it holds the locks of the candidates it is judging, any program using the library that tries to take the lock on one of those shared-memory records has to wait until the reader catches up, which may be never. A stalled reader of clean's output should not be able to keep library users away from their records.

Today the cleaner writes each line as soon as it has one. keep and report put "kept", "removed" and "already gone" straight into std::cout, and failures go to std::cerr. The inventory object calls these from judged and settled, and both run while a round's candidates are locked. Once the pipe is full and the stream's own buffer is full as well, a write blocks, and the lock it sits inside stays held. That is why the locks belong at the centre of the fix. Making output non-blocking or unbuffered would not help; the point is that the write must never happen under a lock.

I will route every line through a single say function. When a hold is on, say queues the line, each one tagged for stdout or stderr. judged turns the hold on and records where the round ends. settled calls release after the last candidate of the round, and release writes out the queued lines in order and flushes. So nothing is printed while locks are held, and the order of the lines stays as it is now. Because keep now depends on cleaner state, it can no longer be static. I still need to check that every round actually reaches the settled call on its last index, or else the lines queued in that round would never be written.

For the test, the existing stalledClean helper needs a prefix and a count. With "okr-z" fillers, which sort after the candidate, and 8000 of them, the clean stalls past its candidates with its stdout buffer full as well. The test locks an orphan first, starts the stalled clean, and checks that a non-blocking LOCK_SH on the orphan succeeds. Then it finishes the run and expects the line "kept … another process is removing it".